Work that outlives an installer run, such as a background web request or a deferred callback, cannot tell whether the UI port it started under is still the current one. Once set_ui_port is called again, it may act on a later run. Any thread needs a cheap way to tell which run is current.

Today set_ui_port stores the dispatcher and message boxes in atomics, clears g_ending and swaps the notifier. has_ui_port only reports whether both pointers are non-null. That leaves two cases that look alike: a run that ended and was replaced, and the same run still going. A pointer check cannot tell them apart. The installer may even reuse the same Dispatcher and MessageBoxes objects, or they may land at the same address. So work captured in one run could post into the next one.

I'll add a monotonic atomic counter, bumped on every set_ui_port call, with a reader that works from any thread. It is 0 before the first call. I'm choosing a counter over comparing stored pointers because it stays distinct even when the objects repeat. Removing the port with nullptr also bumps it, which is what I want, since that ends the run.

Callers that capture the run and compare it later still need to be updated. A test should check that the value starts at 0, goes up on each set_ui_port including the nullptr call, and differs across two installs that pass the same objects.